Two firmware tests that drive the view rely on fixed sleeps. One waits 300 ms after cancelling an update and then checks that nothing more is sent. The other waits 100 ms after posting a late "done" message. Each sleep is either longer than needed or too short on a slow machine, so the tests are flaky and prove little. Each test should wait on the real condition it cares about.

In QuitDuringAnUpdateAsksAndYesStopsEverything, the test records device.LogCount() and then sleeps 300 ms with QTest::qWait before checking that the count has not grown. The update's frames are sent by the link's worker. A fixed pause proves nothing if the worker is still running when the pause ends. It also misses frames the worker has posted but the event loop has not yet delivered. I want to cast View().Link() to CViewLink and use qWaitFor until link.Controller().IsWorkerRunning() is false, with a generous 30000 ms ceiling. Only then do I take the log count. After that I flush posted events and process events once, so anything the worker queued gets handled. Then I assert that the worker is still stopped and the count has not changed. I still need to check that Controller() and IsWorkerRunning() exist and are callable from the test, and that the dynamic_cast holds for this fixture.

In ALateDoneMessageLeavesANormalLinkAlone, the 100 ms wait only needs to deliver the posted WM_FIRMWARE_DONE message. I can call sendPostedEvents twice instead. The first call handles the message, and the second handles whatever that handler posts in turn. This is deterministic and leaves the IsLinked and "Update successfully" checks unchanged.